The page thumbnail list gives no sign of which pages had their text recognised from the page image rather than taken from the document's own text. Users cannot tell which pages may hold recognition errors and need checking. Those pages should carry a visible badge and a tool tip saying so.

The thumbnail list now keeps a list of image paths, with a loaded_ flag per row, and builds each icon through thumbnail(imagePath) or the shared placeholder_ icon. Nothing per row records whether the page was recognised. I'll add a marked_ vector indexed by row, set through setMarked(). I'll also add an isMarked(row) accessor that treats out-of-range rows as unmarked, the same way isLoaded does. setPages() clears the marks, so a new document never inherits stale badges.

The badge has to show even before the real image loads. So thumbnail() takes a marked flag, and there is a second, prebuilt markedPlaceholder_ icon chosen by a small placeholder(marked) helper. Building the badge fresh for every placeholder row would be wasteful. setMarked() probably has to refresh the icons and tool tips of rows already shown. loadVisible() must pass each row's mark when it loads an image. Tests should check that isMarked follows setMarked, is false past the end, and resets after setPages().